The pane header's buttons (empty trash, new tab, go to folder) call into a shared table of callbacks that each window has to fill in. If a callback is not set, the button silently does nothing. They also don't make their own side active first. The header should trigger the app's registered commands on its own side, like the keyboard and menus do. The places menu in the header should go away.

Right now PaneHeader reaches into PaneCommands::shared() for emptyTrash and goToFolder, and for the optional placesMenu widget. MainWindow fills that table in build(). If a callback is missing, the click is a no-op. New tab bypasses all of this and calls m_app->tabs(side)->newTab() directly. None of these paths make the clicked pane's side active. The result is a second, parallel route to actions that the app's command set probably already owns, with its own shortcuts and enablement. I want each button to make its side active through m_app->setActive(m_model->side()) and then trigger the named action from Commands::of(m_app). That way the click behaves the same as the shortcut on that side. A small private helper, guarded on m_app and m_model both being present, keeps the three lambdas one-liners.

Dropping PaneCommands means removing the places widget, its member, its accessor, and the visibility toggle in refresh(). Callers of placesMenu() still need a look. In MainWindow, fillPaneCommands goes, and Commands::of(m_app)->attach(this) takes over from the hand-made Ctrl+Q, Ctrl+W and settings QActions. A test should click each header button on the inactive side and check that the side becomes active and the command runs there.